Several parts of the main window behave badly. The macro examples list has a fixed width, so longer names such as precedence_problem2 can be cut off. When preprocessing fails, the output pane is emptied and the user loses the last good result. The error message shows only the engine's bare text, with no line or column. Save writes whatever happens to be in the output pane, which may not match the current input. Wanted: an examples list wide enough for every name; the previous output kept but visibly marked as out of date; errors that start with their position; and Save that writes the result of preprocessing the input as it stands now.

Today the toolbar combo box gets a fixed width of 145 pixels from kExampleListWidth, and the test pins that exact number. A fixed pixel width ignores the font and the platform, so the longest example name does not always fit. I want the box to size itself from its contents. That makes an exact pixel check meaningless. The test should instead check that the box is at least as wide as the font metrics' horizontalAdvance of "precedence_problem2", which the test names as the longest entry. This holds for any font or style.

On a failed run the window currently clears the output, and the test checks for empty text. That throws away something the user was probably still reading. The better behaviour is to keep the earlier output and mark it as stale, so it is clearly not the result of the current input. The test should set some earlier output, trigger a failing run, and then check two things: the output text is still "earlier output", and the window reports the output as marked stale. The message text also changes. It should begin with "line " and end with the engine's own error text, so the message box says where the problem is. I keep the existing check that the input selection covers exactly the bytes from error->begin to error->end. Other suites change the same way: the messages panel expects "line 2, column 3:  stop", and the live preview status starts with "line 1, column 1".

Save currently writes the output pane's text. That can be stale, or it can come from an older input, so what lands on disk may not be what the input produces now. I would rather have Save preprocess the current input and write that result. I considered refusing to save while the output is stale, but running the preprocessor at save time is simpler for the user and always correct. Because of this, the save tests must set the input rather than the output. The CRLF data table still applies, since plain text passes through the preprocessor unchanged. The failed-save test keeps its missing-directory path and still expects a single "orvo" message. The files test that remembers the save path also switches to setting the input.

Saving the input now gets its own menu entries, and the output entries are relabelled "Save Output" and "Save Output As…". I still need to check that preprocessing on save cannot replace a newer live-preview result. I also need to check what Save does when preprocessing fails: presumably it shows the error rather than writing a file, and that case probably deserves its own test.